The query tests cover cursors and limitToLast only for ordering on a regular field. Paging by document id has no checks: start cursors, descending order, a plain limit with no orderBy, and limitToLast. Id-based paging is a common pattern, and these behaviours should be pinned so a regression fails a test.

Today the kQueryCases table has LimitToLastWithCursor, which orders on "n", and FilterOnDocumentId, which only filters on kDocumentIdField. Nothing orders on kDocumentIdField, so nothing checks how its cursors compare or which rows a limit keeps. The store is also gaining a pair index and a schema upgrade. That probably touches how query plans are chosen, so now is a good time to pin down id ordering. The cheapest way is more rows in the existing table, where each row holds a name, a query builder and the expected ids, rather than separate TEST cases.

The new rows need to separate the edge cases. startAfter({"c"}) with limit(2) should exclude the cursor and give d, e. A descending order with startAt({"e"}) should include it and walk down to e, d. A bare limit(3) should fall back to document id order and give a, b, c. endBefore({"m"}) with limitToLast(2) should return j, k in ascending order, not reversed. Cursor values are passed as EncodableList, unlike the existing cursor row, which supplies them as a bare braced list.